Parsing JSON numbers whose integer part has several digits is slower than it needs to be. Only a single-digit integer part gets a quick path, and everything else is gathered digit by digit. Numbers like ids, counts and timestamps are common in real documents, so the number reader should handle short integer parts as cheaply as single digits. Results and errors must stay exactly as they are today.

Today the integer part of a number has two paths. If there is a digit followed by a non-digit, with at least two bytes left, it takes that digit directly. Otherwise it calls `take_digit_run`. A run of 0, a run over 19, or a multi-digit run starting with '0' falls back to `read_number_in_steps`. Any integer part of two or more digits therefore walks byte by byte. My plan is to load the first eight bytes as a word whenever eight remain and mark its non-digit bytes. The count of trailing zero bits, divided by 8, gives the run length. One digit is just the low byte minus '0', and a longer run is valued from the same word with `leading_digits_value`. This reads bytes in order from the low end, so it assumes little-endian loads, and that is worth checking.

Some cases keep using `take_digit_run`: fewer than eight bytes left, eight digits in a row with no terminator, and a first byte that is not a digit, which should still fail through the stepwise reader. The leading-zero rule has to cover both paths, so it moves after them. Tests should cover integer parts of one to seven digits, exactly eight digits, numbers within the last eight bytes of the input, "0", "-0", "01", "0.5", a lone '-', and runs of 19 and 20 digits.